The scanner silently skips any folder whose full path is longer than the kernel accepts in one go. Deep trees, such as nested build output or long package chains, come back with those levels missing, so the reported sizes and counts are too small and nothing says why. Every folder should be listed whatever its depth, and links should still not be followed on the way down. Separately, a null root URL should list nothing at all; today it can end up standing in for the working folder.

Right now each work item carries its folder's full path as a string, and every folder found adds its child's path to the next batch through `childPath`. `FolderScannerOperation::main` hands that string to `DirectoryListing::forEach` with `SkipsSubdirectoryDescendants | DoesNotFollowLinkAtPath`. Once the concatenated path grows past PATH_MAX, the open fails with a name-too-long error. The existing error branch then leaves the node as it was and truncates `subfolders` back, so that folder and everything below it disappear from the result. A long string per pending folder also costs memory on large scans, and it is rebuilt at every level.

I am dropping the stored path. A work item becomes the node plus an index into a shared list of root paths, and the batch type becomes a `WorkList` holding `roots` and `items`. To open a folder I walk `parent.unsafeGet()` up to the root and collect the chain. That is sound because the scan holds the roots and the roots hold the tree. Then I build the path from the root's disk path, appending names while `path.size() + 1 + name.size()` stays below PATH_MAX. If every name fits, one `open` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` does the job. If not, I open the prefix with `O_PATH` and `openat` each remaining name in turn, closing the parent each time, and I use the full read flags only for the last step. The listing then runs through `forEachAt` on the descriptor, and I close the descriptor afterwards.

I considered other approaches. Keeping an open descriptor per pending folder would exhaust descriptor limits on a scan with many folders. Changing the working folder is process-wide and does not work across threads. Always walking one `openat` per level would cost syscalls on the common shallow case, so the fast path stays a single `open`. `O_NOFOLLOW` on each step replaces the old `DoesNotFollowLinkAtPath`. On the single-open path it guards only the final component. The components before it were recorded as folders when their parents were listed, so the walk down goes through folders the scan already classified.

A few edge cases need care. A root of "/" must not gain a double slash, so I add a separator only when the path is empty or does not already end in one. When `open` or any `openat` fails, I capture `errno` before anything else can clobber it and feed it into the existing error handling, which still rolls back the subfolders. The chain vector and path string are thread_local so they are not reallocated per folder. Each name is at most NAME_MAX, so reusing `path` for a single component is fine.

Other code has to change with this. DirectoryListing needs a `forEachAt` that takes a descriptor. Child nodes now come from `FileSystemScannerItem::make`. Each new batch must carry the same `roots` pointer forward. `scanRoots` takes optional disk paths and enqueues nothing for a null URL. Previously such a root got an empty string path, and that is probably what let the working folder leak in.

Tests should build a tree deeper than any single path can name by using `mkdirat`/`openat`, for example 200 levels of 200-byte names, each holding one file. They should check the total size and that progress counts one folder and one file per level, with both one thread and several. Another test should set the working folder to a folder with content, scan a null URL next to a real one, and check that the null root stays unknown and empty.